On the printed due list, a point that is greased by hand with a grease gun still shows the lubricator model from its calculation. Because of that, the list tells the person doing the round to look for a device that is not there. The due list should say "grease gun" for such points, the same way the register's Lubricator column should. The "(12 months at most)" note that appears on capped points should also be worded the same way wherever it shows up.

Right now `dueListHtml` fills the lubricator cell with `modelName(p.input.Lubricator)` for every point. A gun point's calculation still carries a model, so the page prints that model even though nobody fits one. The register's Lubricator column needs the same answer, so I'll add one helper, `lubricatorText`, declared in the header. It returns `translated("strDemandGun")` when `isGunPoint(p)` is true and the model name otherwise. The column, the due list and probably other places can then share it. I don't want to change `input.Lubricator` itself, because the calculation and the CSV still depend on the stored input.

The second piece is the cap note. Inside `dueStateText(p, today)`, the " (strRegCapped)" suffix is currently built inline. The point-kind box now needs the same suffix after its "follows" text, now that gun intervals are cut at twelve months. So I'll pull the suffix out into `withCapNoted(text, p)` and have `dueStateText` call it. That keeps the wording identical in both places.

`dueStateText` should return exactly what it does today. A test should check that a gun point's row on the due list shows the gun text instead of a model. It should also check that a capped point still gets the note and an uncapped one does not. The rewrapped cells array keeps its order and length of eight.